A screen reader user moving through the form's entry fields (the result file, the row, the six column fields, the filter value and the result workfile) hears only a generic "edit field" with no name. Each field should be announced by the text of the label beside it, for example "Vorname" for the second column field, so the form can be used without seeing it.

At present, frmRasterfang::ErzeugeSteuerelemente creates labels and line edits that only sit next to each other on screen. No label has a buddy, and no QLineEdit has an accessible name, so assistive technology has nothing to announce. The pairing is not regular: txtErgebnisdatei goes with lblErgebnisDatei[0], txtZeile with lblAnz[7], txtFilterWert with lblErgebnisDatei[1], txtErgebnisWorkfile with lblAnz[0], and the column fields txtSpalte[i] with lblAnz[i + 1]. I will list these pairs once, at the end of control creation and before Einpassen. For each pair I call setBuddy, which gives the mnemonic and focus relation, and I also set the label text explicitly as the accessible name. I do both because Qt does not reliably take the name from a buddy on every platform bridge. The name is copied when the controls are built, so if a label's text changes later the name will be out of date. Whether any of these labels are ever retitled still needs a check.

In the existing test fixture, the test should verify each pairing in two ways: buddy() must return the right field, and QAccessible::queryAccessibleInterface(txt)->text(Name) must equal the label text. The second check matters because it is what a screen reader actually receives, not just a property on the widget. One literal expectation, "Vorname" for txtSpalte_1, makes sure the comparison uses real text and not two empty strings.